A caller needs to ask cheaply, without taking the value's lock, whether a value has ever been written or was reset since. Today that "stamped" state is a plain flag guarded by the lock, so any unlocked read of it is a data race.

Right now `m_stamped` is a plain bool. It is read and written only under `m_lock`: `IsValidAt` and `GetUtcStamp` return early when it is false, `Reset` clears it, and the setter sets it after copying the two stamps. A new unlocked query on the flag from another thread would race those writes. Locking for it would cost what the query is meant to save, so the flag becomes a `std::atomic<bool>`. Every existing access in this file changes to an explicit `load` or `store`.

Relaxed ordering is enough. Every store still happens under `m_lock`, so the locked readers are already ordered by the mutex. The unlocked reader only needs a yes or no and can accept seeing a racing write a moment late. Stronger ordering would add cost and buy nothing here. The header also needs `<atomic>`, the new member type, and a relaxed store in the stamp setter. A test should pin down that the flag is false before any write, true after one, and false again after `Reset`. It should also confirm that `IsValidAt` and `GetUtcStamp` still behave as before in each of those states.